On the price alert settings page, the digits keypad has no return key, so once it is up the user cannot put it away. It covers the change row and the notice below the fields. A tap anywhere beside the fields, such as the stock's row, a caption, or the bare page, should dismiss the keypad without saving. Whatever was typed should stay in the field until the user presses "完成". A tap in another active field should keep the keypad up.

PriceNotificationSetting::viewDidLoad sets up the request waiter and the login observer, but nothing dismisses the keyboard. The digits pad gives no way out, so the content under it stays unreachable. I'll attach a tap recognizer to the page's view. When it fires, it hit-tests the tap location and walks up the superview chain to the page. If it meets a TextInputClient that is not a disabled Control, the tap landed in a field, and I return. Otherwise I call endEditing(true). A switched-off field counts as beside the fields, because it can't take focus anyway.

Two details matter. setCancelsTouchesInView(false) keeps the tap reaching the field or row underneath, so tapping the next field still makes it first responder. The closure holds a weak_ptr to the view, which avoids a cycle between the view and its recognizer. Dismissing only resigns the responder, so the text stays and nothing is uploaded. A test should open the editor and type into the fall field, then check that tapping the change field keeps the keyboard up. For each of the stock's row, the rise caption, and the fall row right of its unit, it should check that a tap hides the keyboard. It should also confirm the typed text survives and no save requests go out.